The file sync can put a player's game folder in a state the server never meant. Some entry names are still accepted though Windows takes them as devices: the superscript forms such as "com¹", and "conin$". Paths that differ only by Unicode case, like "aσ.txt" beside "aς.txt" or "μ.txt" beside "µ.txt", are treated as separate files, yet on Windows they are one file. Whichever is written last wins. The sync should reject the device names. Of two paths that Windows treats as the same, it should keep the one listed first and never fetch the other.

Today the list sanitizing drops unsafe, hidden, non-canonical and duplicate paths. Its device-name check knows CON, PRN, AUX, NUL, and COM/LPT followed by an ASCII digit 1 to 9. It misses CONIN$ and CONOUT$, and it misses the superscript ¹, ² and ³ that Windows also reads as 1, 2 and 3. Duplicates are caught only by exact string match (the `known` set). So two paths that Unicode case folding makes equal both survive. On Windows both would land on one file, and which content the player ends up with depends on write order.

The fix in the other files defines a key that stands for how Windows compares paths. For now it is `toCaseFolded()`. Sanitizing then keeps the first path listed per key and drops later ones, including entries whose parent directory clashes with an earlier listed name. A plain `toLower` comparison would not do: full case folding is what maps final sigma to sigma and micro sign to Greek mu. The reference check needs the same key so that it can report such pairs in a game folder.

This test file adds cases to `unsafePathsTouchNothingOutside`. The list gains "com¹.evil" and "conin$.evil". It also gains "aσ.txt" (good) followed by "aς.txt" (evil), and "μ.txt" (good) followed by "µ.txt" (evil). The order matters, because the first listed one must win. The host must serve the two good files. The test checks that aσ.txt arrives with content "good". It also checks that no request path ever carries the percent-encoded ς (%CF%82) or µ (%C2%B5). That proves the losing twin is never even fetched, which is stronger than comparing file contents afterwards. The fallback route still serves "evil" for anything unrouted, so a stray fetch would show up in the contents too.

One thing has to change in the test host. Routes are matched against the request line as sent, and non-ASCII paths go out percent-encoded. So `Host::file` must register the route with `QUrl::toPercentEncoding(path, "/")`, keeping slashes literal. Otherwise the good Greek files would fall through to the fallback and come back as "evil". That needs the QUrl include.